Settings the client changes during a session, such as window position and size, game-list column widths, and the last user name, server and port, only reach the settings file when the program ends normally and its objects are torn down. If the display server goes away, as when the desktop session ends or Ctrl+C under xvfb-run also stops the display, the toolkit ends the program at once and those changes are lost. The connection settings should reach disk as soon as they change, and an abrupt end should still leave the session's settings saved.

Today MainFrame's destructor writes the window position and size under /GUI, but only when the frame is not iconized, full-screen or maximized. GameListPanel's destructor writes the column widths the same way. OnConnectionStatus writes the user name, LastServer and LastPort into the config object. Nothing flushes any of these to the file, so they live in memory until the config is written at normal shutdown. When the X connection drops, the toolkit exits without running destructors, and everything from the session is gone.

I want one entry point that saves the whole session and that both the destructor path and an emergency path can call. So I am moving the geometry write into its own SaveGeometry, keeping the same guard: a frame closed while minimized, full-screen or maximized keeps the geometry saved earlier. The destructor then just calls it. The column-width loop becomes GameListPanel::SaveColumnWidths for the same reason. SaveSession calls both, resets the path to "/" and flushes explicitly. If Flush fails it logs a message naming kConfigFileName and does not fail silently.

The other callers live in the application file. An X IO error handler calls SaveSession on the app before chaining to the previous handler, so ClientApp needs a SaveSession that forwards to the frame it now remembers. Stop signals and the splash screen's close route through RequestClose, and those changes are in that file too. For the connection settings I prefer flushing right in OnConnectionStatus, with the same path reset and failure message. I could wait for a session save, but these values matter most and change rarely. I reset the path to "/" before flushing because the writes left it at some sub-path, and so later code does not inherit an odd current path.

One edge case: mGameList may be null if the frame is torn down early, so SaveSession checks it. SaveGeometry running twice, once from the emergency save and once from the destructor, is harmless. A test should check that after a connection status event the config file on disk already holds LastServer and LastPort, and that SaveSession writes geometry and column widths without the frame being destroyed.